The Forty Thieves table's source file is cluttered and out of step with the other solitaire games. Its constructor, which only sets two flags, lives in the source file rather than the header. Section banners like "Deal", "Drawing", "Moves" and "Undo" add noise. The file should match the slimmer style the other games are moving to, with no change in behaviour.

Right now FortyThievesGame's constructor is defined out of line in the source file. It only forwards to ModelledTableauGame with the artwork and kGameNumber, then sets checkAfterPickUp to false and soundPerCard to true. Between the member definitions sit banner comments for Deal, Drawing, Moves and Undo. Canfield, Gate, Quadrille and Spider are getting the same treatment: constructors that merely set flags move inline into the class, and the per-section banners go. So I'm bringing Forty Thieves into line.

I'll define the constructor inline in the header's class body, keeping the same base initialiser and the same two flag assignments in the same order. The source file then loses its definition and the four banners. I'll keep the "---- The table ----" divider, since the other games still keep it between the model and the game. The header edit and the source edit have to land together, or the constructor ends up defined twice or not at all. There's nothing new to test. A build plus a quick deal-and-play check should show the flags still take effect.